When the user asks to close the main window at a moment when it cannot actually go, either during the pause at start-up or while a run is busy, the request should simply be refused. No "do you really want to quit?" question should appear, the window should stay open and enabled, and the message and tool windows it relies on should stay in place. Once that moment has passed, a close request should behave normally: the question is asked exactly once, and answering Yes closes the window. Asking a question whose answer cannot be honoured confuses users and risks a half-closed shell.

The shell's close handling has two moments where it should not act on a request: the start pause, which sleeps through WINSHELL's pause hook, and the time when GLBUSY is set because a run is in progress. I need to look at how the close path treats these states today. Probably it asks the confirmation first and only then checks whether closing is possible, or it checks too late and tears things down partway. The rule I want is that the "can we go at all" check comes first and refuses silently, and the question is reserved for cases where a Yes will really close. This is better than asking and then ignoring the answer, because that makes the user answer a question that has no effect.

The start pause is the awkward case because the close arrives from inside the sleep hook while open() is still running. The refusal must not disable the window or drop GOMSG or GAFENSTER, since start-up continues after the pause. The busy case must also leave the shell enabled once GLBUSY is cleared. WINSHELL::_LBEGRUESST is reset before each case so any greeting state from an earlier row cannot hide a difference, and the pause hook must be reset to a no-op afterwards so later tests are not affected.

I want a single table-driven test with one row per situation. A text-box observer counts the questions and always answers Yes. Each row checks that the handle is still non-null, the window is enabled, GOMSG and GAFENSTER are still set, and no question was asked. Then a normal close asks exactly one question, the handle becomes null, and the shell is reset before the next row. Using the text-box observer means the test needs the text_box header.